The forms test suite re-launches its own executable as a child process, pointing it at a temporary two-screen offscreen configuration, just to check that dialogs centre on the second screen, where the main form sits. This makes the unit test spawn processes, write temp files and wait up to a minute. Those are start-up concerns rather than form logic. The suite should stop doing this. The two-screen case should be covered by Corvane's start-up test, which already runs its windows with two screens. The centring checks on the current screen stay as they are.

Right now TestForms has a CentredOnTheSecondScreen slot. When it sees more than one screen it skips itself, because that means it is running as the child. Otherwise it writes a screens.json with a left 800×600 screen and a right 1280×1024 screen into a QTemporaryDir. It then re-runs applicationFilePath() with the "Centred" function and QT_QPA_PLATFORM set to offscreen:configfile=…, and waits up to 60000 ms. It checks that the child exits normally with code 0. The Centred data-driven test itself only measures against the work area of the screen showing the main form, which it takes to be the last screen. So Centred works the same with one screen or two.

Spawning the test binary inside its own run is fragile. It depends on the offscreen plugin accepting configfile, on environment inheritance, and on the timeout. It also duplicates coverage that belongs to the start-up test, which already runs windows across two screens. So I am deleting the slot outright rather than moving it behind a flag or an environment check. Nothing else in the file needs the child's skip guard. I also need to confirm that the start-up test really exercises Centred on two screens, and if it does not, I need to arrange that it does.

With the slot gone, the QProcess and QTemporaryDir includes are unused, so they go. The comment above Centred_data currently says "the child below". I am rewording it to point at Corvane's start-up test as the place where the two-screen configuration runs. The Centred rows themselves need no change. They should keep checking that a dialog is centred on the last screen's work area, both with and without a main form.